Recording has three problems today. Pressing Stop can hold up the UI thread until the writer has finished with the disk. Recordings started within the same second get the same file name and append to one file, which can even be a file that another unit already wrote. When a block write fails part way, for example on a full disk, a cut row can be left in the file. I want Stop to return at once, every recording to get a fresh file of its own, and a failed block to leave nothing partial behind. The threaded recorder tests should check all three.

Right now Stop effectively waits for the writer. The threaded tests check the file straight after OnStartStop and expect every row to be there. The quick start/stop test counts on that: it says runs in the same second "share a file name and append to it", sorts all the recorded readings together, and asserts peakRunningWriters is 1. The disk-full tests assume the writer resumes "after the last byte that made it". The stopped-early test expects the file to hold exactly the first kFullAt bytes of the recording. It also counts the rows that are not wholly in the file as unwritten.

I want Stop to only ask the writer to finish, so the UI thread never waits on a flush. A writer may then still be busy when the next run starts. Two writers appending to one shared file would mix their rows. So each Start has to claim a name no existing file holds and create that file right away. The writer is then given that file name. That also keeps us off a file another unit left behind.

For write failures, the bench shows the direction. Each block is appended with an optional flush through a sync hook, and I expect the options struct gains a fourth member for it. Tests leave it defaulted with {}. I would rather take a failed block back whole and retry it than track a byte offset into it. The file then only ever grows by complete blocks. In the stopped-early case, every block failed part way, so the file stays empty and the message reports all 40 readings as not written. The full-disk case still ends with exactly the expected text, because each failed block is written again in full.

Because Stop no longer waits, every test that reads the file after stopping first calls a recorder method that waits for the writers to finish, WaitForWriters. I need to add that call after OnStartStop in the exactly-once test and in the disk-full child, before it pumps the UI. The unopenable-folder test also changes. Start now creates the file, so a missing folder probably fails at Start rather than in the writer. To still exercise the writer's own failure path, I start recording into a real folder, assert IsRecording, and then remove the folder. The readings keep coming until the recording ends with one message.

The quick-runs test should pin down the new guarantees. It runs 200 runs of 5 rows each, with a short sleep every tenth run, then waits for the writers. It then checks that there are exactly 200 CSV files. Each file must start with kRecordHeader and hold 5 consecutive readings. The sorted first readings must equal run times kRows for every run. That catches files shared between runs and rows lost between runs. runningWriters must be back to 0.

I drop the peakRunningWriters==1 assertion, since overlap is now allowed and harmless. The options initialisers in this file need the extra {} to match the wider struct. Elsewhere, the non-threaded recorder tests need the same settle-after-stop step. They also need the expectation that Start creates an empty file before the first block.